When no serial port is found at startup, the main window ignores the size and position saved last time. It opens in the top-left corner at its minimum size, even though quitting saves the placement either way. The window should come back where the user left it, kept within the display by the same rules as when a port is present. The saved folders should still go unread.

At present, a start without a serial port skips all of the stored settings. The frame ends up at (0, 0) with its minimum size, and m_strFileSavePath stays empty. The existing test pins that down. But quitting writes WindowWidth, WindowHeight, WindowXPosition and WindowYPosition whether or not a port was there. So a user whose adapter is unplugged loses their layout on every such start, and a later start with the port then restores a placement the user never chose. The likely cause is that restoring the placement sits inside the branch that needs a port. I want to lift only the placement part out of that branch and keep the rest, such as FileSavePath and the status fields, tied to the port. Restoring everything would wrongly bring back folders and port details.

The placement has to go through the same fitting code as the port case, not a second copy. With a stored height of 5000, the height shrinks to the display height, and y is pushed to 0 to keep the window on screen. The width of 900 and x of 40 probably fit unchanged. So the test should use values like these and expect (40, 0) and 900 by the display height. It should still check that the status fields and FileSavePath are empty, and wait for placement before reading the geometry.